The transmission and clock tests carry checks that add little. One asserts an internal length counter rather than the bytes sent. Another clock row largely repeats what the other rows already cover. The suite should pin only what matters: the exact bytes of a transmission and the BCD clock encoding.

After `buildMessageTransmission()`, the test compares the whole `TxBuffer`, as hex, against the expected frame: the header, the body and the closing `\x01\x01`. It then also requires `TxLength` to equal the buffer size. That second check ties the test to bookkeeping inside the builder, not to what goes out on the line. The byte comparison already fixes the frame's content and its length. So I drop the `TxLength` assertion. Whether anything else still reads `TxLength` needs a look before that counter is touched at all.

For `clockBcd`, the "midnight 2000" row adds little that the others don't already show. The 09:07:03 row shows zero-padded fields. The 2099 row shows the maximum values. The year-999 row shows the year reduced to two digits. I keep those three and remove the midnight row.

The remaining tests should still fail on any wrong byte in a frame and on any mis-encoded time, day, month or year digit.